When a telematic file run stops, the error box shows only a short message. Whatever longer explanation exists for the stop is lost, so the user cannot read it in full or copy it for support. Also, when the run succeeds with the report and there are warnings, the closing box gives the warning count but not which employee the first warning concerns. The user has to open the report to find out. Stop boxes should be able to carry full details, and the closing message should name that employee.

Today `Scrivi` has a local `ferma` lambda that calls `box.Mostra` with the text alone. When an `ArrestoScrittura` is caught, only `arresto.messaggio` reaches the user. I want the stop to carry a longer `dettagli` text as well. The message interface now has `MostraConDettagli`, whose default falls back to `Mostra`. So `ferma` takes an optional second argument and picks `MostraConDettagli` only when the details are non-empty. Every existing one-argument call keeps its plain box, and a box type that has no place for details still shows the message alone. The exception itself needs a `dettagli` member, and I still need to check where it is thrown to fill that in.

For the closing message, the warnings in `run.avvisi` come from `controllo.Rilievi()` and don't say whose record they belong to. I'll have the writer attach employee names to them through `s.NominaDipendenti(run.avvisi)` right after they are copied. When the report is on and `numeroAvvisi > 0`, I append an indented line with the first warning's `dipendente`, but only if it is non-empty. Using `front()` assumes the list is non-empty whenever the count is positive. I should confirm that `Avvisi()` and `Rilievi()` agree on this, since a count without entries would break.

The closing box's title moves from the literal to `kTitoloCreazione`. The run's message wrapper uses that title to tell the closing OK box apart from stop boxes before it changes the caption, so both must share the same constant. Tests should pin down several things. A stop carries its details into the recorded box. A successful run with warnings names the employee in the final text. A clean run still shows exactly "Memorizazione regolarmente effettuata...".